When a client's pack data file is cut short and a patch step runs, the patch must not be applied to that pack. The cut pack should stay as it is, so the client check can fetch it again whole. The patch step itself should still succeed.

The patch step uses ApplyStep to merge a placed patch into the client's packs. If a pack's data file is truncated, an append-style merge would build on the short file. That could bury the cut and stop the later client check from seeing the pack as broken. The related merge test now has a case where the destination data file is cut short. That merge is expected to be refused, with the index and data left byte-for-byte as before, and FilePack::PackReadsWhole is expected to report the pair as not whole. One micro check case also runs a merge before the check and still expects the cut pack to be fetched again.

I want a patch-level test to pin this down from the apply side. It copies the "client" fixture and cuts data/006.pkg to its first 10 bytes. It places the "good" patch and runs ApplyStep(false) with reports captured. It expects two things: the step still returns true, and the cut file is unchanged, so the client check can recover it later instead of the step failing.